The tests of the sheet window and its saving should not need a whole main window. Today each one builds a MainWindowScene and pulls in the main-window frame just to have a current folder and somewhere to put sheet windows. That ties the sheet tests to the frame. They should start from only a temporary current folder and a shown multiple-document area that holds the sheets.

Right now the shared sheet test header includes common/MainWindowScene.h, frame/Globals.h and frame/frmMain.h. The save tests hold a MainWindowScene member. All a sheet actually needs from that scene is a temporary current folder, so saved files land there, and an area to show its windows in. I'll give the header a small scene class of its own. It makes a QTemporaryDir the current folder and reports false if that fails. It then creates a QMdiArea, shows it at 1000 by 800, and hands it to ChildHost::setHostArea the way the main window would. tearDown deletes the area, flushes pending deletes, restores the old current folder and drops the temporary folder. The area is kept in a QPointer so a test that deletes it early causes no double delete. I include common/Windows.h, probably for flushDeletes, along with services/ChildHost.h and QMdiArea.

Other tests change with this. The save tests swap their member for the new scene. They also stop using setComposedFrom and use setDrawnPower together with the editor's prcCloseWhenSaved instead. The editor fixture no longer owns a MainWindowScene, so the editor-window and composer tests that need "New PJ" inside a real main window now hold a MainWindowScene themselves and tear it down in cleanup. One test should check that the editor is closed only after the saved report. The composer test should check that an editor really closes when the sheet emits Saved under its name.